Scaled numeric array operations, such as dot, matmul and trapz over quantities whose units differ by a scale (kilometres by metres), test every moved product for overflow or underflow. This happens even when the inputs' sizes show that no product can leave the normal float range. In that common case the per-element check is wasted work. It should be skipped when it provably cannot fire. Results near the float edges must stay identical to what the general operators give.

At present `with_shown` has only two paths. If the fold is 1 it passes values through. Otherwise every moved combination is multiplied by the scale and checked where it is made: a finite result past the largest float, or a nonzero one below the smallest normal, sets a flag, and the verdict is read at the end. The check stays off the accumulation chain, but it still runs on every product. I want to decide in advance, from the vectors alone, that no product can leave the range. To do that I record in `VectorNumbers` the largest finite size and the smallest nonzero size (0 and infinity when there is none). Because rounding is monotonic, largest×largest×|fold| ≤ max and smallest×smallest×|fold| ≥ min bound every product, apart from infinities and zeros, which the check ignores anyway.

Trapezoids need their own bounds. Each panel's height sum is at most twice the largest height and its width at most twice the largest sample. A nonzero panel has a nonzero sum and a nonzero width, so I also keep the smallest nonzero neighbour sum and the smallest nonzero step. These fields get filled in `numbers_of`. Tests should check that the results match the general operators at the exact edge, one step past it and one step below it. They should also cover bounds that fail while no product actually overflows, subnormals and signed zeros, with both operand orders and repeated calls.